Giving a bitmap a new size is slower than it should be. The new pixels are first made black and then painted over in the brush colour, which is two full passes. Loading a bitmap from a stream or the clipboard also holds the decoded pixels twice while it copies them into the bitmap. On top of that, the transparent drawing path and the palette lookup clean up their temporary GDI objects by hand, so a failure partway through leaks them. What I want is this. New pixels take the brush colour in a single pass, in every pixel format, with the nearest colour the format can hold and zeroed row padding. Growing a bitmap keeps its old pixels. Loading does not duplicate the pixels. No temporary objects leak when a step throws.

Today `Resize` calls `NewHandleLike`, which hands back a DIB section or a device bitmap full of black. It then runs `FillPixels`, a `PATCOPY` blit with a temporary brush over the whole rectangle, and copies the old pixels over the top-left corner. That touches every new pixel twice. `HandleFromDib` has a similar cost. It creates an empty section and then memcpy's the decoded `img.Pixels` into it, so a large image briefly exists twice.

The graphics layer now has `gdi::NewDibSection`, which can take a fill colour and apply it in one pass, and which can adopt a pixel vector without copying when the vector holds at least the section's bytes. For device bitmaps there is `gdi::NewDeviceBitmap` with a fill. I want `Resize` to reach these. `NewHandleLike` is a const member with a fixed signature, so I won't add a parameter to it. Instead I'll move its body into a free function, `NewHandleFor`, that takes the current handle, the monochrome flag and an optional fill. `NewHandleLike` then forwards to it with no fill, and `Resize` passes a pointer to the brush colour. `NewDib` gains the fill parameter and forwards it. `FillPixels` is no longer needed. For `pfDevice` with a fill I go straight to `NewDeviceBitmap`. Without a fill the old `CreateBitmap` and `CreateCompatibleBitmap` paths stay, now with the screen DC held by a guard.

For loading, `HandleFromDib` takes the image by non-const reference. When `Pixels.size()` covers `RowBytes() * Height`, the vector is handed over and left empty. A short buffer still gets memcpy'd, and the rest of the section stays black as before. Because the vector is emptied, `LoadFromStream` and `LoadFromClipboardFormat` have to hold a non-const image. I still need to check that nothing after the call reads `img.Pixels`. The colour table and the other header fields stay in the image. I'll also compute the byte count in `size_t` before multiplying by `Height`.

The leaks come from the manual cleanup. In `Draw`'s transparent branch, each `Require` can throw after earlier DCs and bitmaps already exist, and then the selected palette is never restored either. I'll use the guards from `GdiHandles.h`: owned DC, owned bitmap, select-object and select-palette. I need to declare them so that reverse destruction deselects before it deletes, which is the order the old code used. `TSelectPalette` has to do nothing for a null palette, and I need to confirm that. With the palette guard in place, the opaque case can simply return early. `StandardTable` gets an owned halftone palette when `bpp == 8` and borrows the stock 16-colour one otherwise, which replaces the old `DeleteObject`.

Some edge cases to keep in mind. A zero width or height still returns null and `Resize` replaces with nothing. The fill colour is `ColorToRGB` of the canvas brush, or `clWhite` when there is no canvas. For palette formats the fill must come out as the nearest table entry, and the row padding must stay zero. I rely on `NewDibSection` for that and still need to verify that it does.

The test should cover every format, `pfDevice` and 1, 4, 8, 15, 16, 24 and 32 bits. For each one it should set the brush, size the bitmap from empty, and check that every pixel equals `GetNearestColor` of the brush colour and that the padding bytes past the used width are zero. It should then change one pixel and the brush and grow the bitmap again. The changed pixel and the old region must survive. The existing leak fixture should show no objects left over.